The SQLite engine's class name and header, the Lua script engine header, and the autocomplete header all use generic names like DBEngine, db_engine.h, and script_engine.h. These clash with the contract types they implement and are hard to tell apart. Each should be named after what it actually is. Every user, including this field benchmark, should keep building after the rename.

The benchmark's World fixture includes engine/sqlite/db_engine.h and holds a reference typed std::shared_ptr<kvtsqlite::DBEngine>& bound to SampleFile's engine member. Two of its other includes are addons/autocomplete/auto_completer.h and scripting/lua/script_engine.h. The SQLite implementation class is being renamed to kvtsqlite::SqliteEngine, and its header moves to sqlite_engine.h. The Lua and autocomplete headers also become lua_script_engine.h and store_auto_completer.h, so generic names like script_engine.h no longer repeat the contract header kvtfields/contracts/script_engine.h. That means this file only needs its includes and the reference type updated.

The reference has to match SampleFile's member type exactly, because a reference cannot bind across the rename. I also keep the registered class name "DBEngine" in StaticClass, so script-visible behaviour stays the same. The RegisterAutoCompleterClass call keeps its name. The benchmark should simply compile and run as before, with no output change.